When runlog.txt is deleted while logging is on, the very next status text quietly recreates it, so a user who clears the log from outside sees it reappear at once. It should stay deleted until the next command runs; the status texts shown in the meantime should be written then, before that command's line. Also, if runlog.txt is a FIFO the program can hang trying to open it. A runlog.txt that is not a regular file should turn logging off with the usual status message. Since the password never appears on a command line, commands should be logged exactly as run, with no masking.

Right now `append` opens runlog.txt on every line with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes the line with `writeAll`, closes the file, and calls `stopLogging` if any step fails. Both `recordCommand` and `recordStatus` pass their text through `scrubbed`, which uses `withoutSecret` to replace the sudo password with a mask, both as typed and in its shell-quoted inner form. Because every open uses `O_CREAT`, a deleted log comes back on the next status change. Status texts change far more often than commands run, so deleting the log barely lasts.

I want a deleted log to stay gone until a command is logged, so I need to know when a missing file means "deleted" and not "not yet made". I'll keep a flag, `gLogWritten`, that turns true after a successful write in the current stretch of logging. It resets whenever `recordCommand` or `recordStatus` sees logging off, and in `resetRunLog`.

The open rules then become:
- A status line opens with create only while the log has not yet been written.
- A command line always creates.
- When a status open fails with ENOENT and no create was asked for, the log was deleted. The status text is held in a deque instead of being written.
- The next `recordCommand` writes the held texts and its own line together, in one write.

I cap the deque at 32 lines and drop the oldest, so a long idle stretch can't grow it without bound. I also clear it when logging stops or is turned off, so stale texts never land in a later log. Simply never recreating the log would lose logging for good, and checking with stat before opening leaves a window between the check and the open. Letting the open itself report ENOENT avoids both problems.

For the FIFO, an ordinary open for writing blocks until something reads from the other end. Adding `O_NONBLOCK` makes that open fail instead of wait, which counts as refused. If a reader does exist, the open succeeds, so I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and turns logging off through `stopLogging`. A directory fails to open for writing anyway. A link was already refused by `O_NOFOLLOW`; that stays, and it now falls in the same refused path. One more case: ENOENT during a create, for example if the folder itself is gone, also counts as refused, not missing.

Deduplication still goes through `gLastStatus`, so a text that gets held counts as the last status and a repeat of it isn't held twice. When logging stops, the held lines are dropped along with it.

I'm dropping the scrubbing because the password now reaches sudo only on standard input. That goes along with `withoutSecret`, `kMask`, and the shell_quote include; the header declaration and any tests of `withoutSecret` need to go as well. I still need to check every place that builds a sudo command, to be sure none of them puts the password in argv. The header comment should describe the deleted-log behaviour, the refusal of non-regular files, and that command lines are logged unmasked.

Tests should pin these down:
- A status recorded before any write creates the log.
- After a write, deleting the log and recording statuses leaves no file.
- The next command writes the held statuses in order, then its own line.
- Holding more than 32 statuses keeps only the newest 32.
- A FIFO or symlink at the log path turns logging off and sets the failure status without hanging.
- Turning logging off and on again lets a status create the file afresh.
- `resetRunLog` clears anything held.
- A command containing the password text is logged unchanged.